The application class still refers to the windows by their old form-style names (TMainForm, TLWDiffForm, TLWTextureAuswahlForm and so on), to AppContext, and to a ui namespace, spread across app, diff, fillclear and mapedit folders. The window code is being gathered under one gui area with plain English names, and the application header has to follow. The window classes should read as what they are, and the dialog and busy-guard types should come from gui. The accessors the tests and the screenshot tool call (mainForm(), diffForm() and the rest) must keep their names and behaviour.

Today this header pulls in the old AppContext header. It forward-declares six form classes with the legacy names TMainForm, TLWDiffForm, TLWFillClearForm, TLWMapEditForm, TLWTextureAuswahlForm and TProgressForm. Its constructor takes a ui::Dialogs pointer. It owns a ui::BusyGuard and an AppContext, plus one unique_ptr per form. The window classes and the context type are moving to gui names: MainWindow, DiffWindow, FillClearWindow, MapEditorWindow, TexturePaletteWindow, ProgressWindow, and a WindowContext from gui/WindowContext.h. So the header stops matching the types it stores.

I rename types only. The forward declarations, the accessor return types, the unique_ptr element types and the context member all switch to the new names. The include becomes gui/WindowContext.h, and ui:: becomes gui:: for Dialogs and BusyGuard. I keep the accessor names mainForm(), diffForm(), mapEditForm(), textureAuswahlForm() and the others, because the screenshot tool calls program.mainForm() and diffForm(), and tests probably do too. I also keep the member names such as textureAuswahl_. Renaming those would spread the change further without any benefit to callers. Member order stays the same, since the constructor relies on it: state_ before settings_, ownDialogs_ and busy_, all built ahead of context_, which takes references to them.

The source file has to follow. Its includes move to the gui headers and ChooseDialogs switches to gui::QtDialogs. The renamed methods change as well: setToolWindows, and setCompanions, which now takes a lambda calling main_->setMainProgress instead of the main form itself. The screenshot tool changes its Dialogs overrides and widget member names (getStaticIndexButton, x1Edit and so on). Other users of AppContext or the ui namespace probably need the same sweep and still need a look. ProgramState and SettingsStore are used here with no include of their own, so they have to arrive through the new WindowContext header the way they did through the old one. I need to check that.

Building tells me most of what I need. A UI test should start the application, click through the main window, and check the captions and states. It should also confirm that diff progress still reaches the main window's progress bar through the new callback.